The IMPORTANT notice from the maker's web service is shown as plain text, but bidirectional control characters in it still take effect. They can reorder how the words appear, so the reader may see something other than what was sent. Such controls should appear visibly instead, so the notice reads exactly as received.

ImportantBox shows the outside text only as plain text, so it cannot carry links, pictures or formatting, and it fits the screen: a long text scrolls and is cut past ShownLength characters. Plain text is still laid out under the Unicode bidirectional rules, though. A right-to-left override such as U+202E in the received text flips the order of what follows it. The promise to show the text as received then holds for the characters but not for what the reader sees. I plan to render each such control as its code in brackets, as "[U+202E]", rather than drop it. Dropping it would quietly change the text. Showing the code keeps it faithful and makes the oddity visible.

I still need to settle the exact set of controls: the embeddings and overrides, the isolates, and probably the marks. I also need to decide how the bracketed expansion interacts with the ShownLength cut, so a cut never splits a code. The class comment changes to state this. tst_updatecheck should check that a notice containing U+202E displays "[U+202E]" in its place and that the surrounding words keep their received order.